The graph-conversion test table has grown past what it needs to show. Two entries go over ground that other entries in the table or the document-level suite probably already exercise. One is the mixed electrical/translational drawing about a missing reference and a mass's vertex. The other is the hydraulic drawing with two reservoirs and a drawn reference. Nearby test files are being pared back in the same spirit. I want the table trimmed to the cases that each pin down something distinct, so a failure points at one rule and the suite stays quick to read and maintain.

Casos() returns a table of TCaso entries. Each entry has a sentence describing the rule, a lambda that draws a system through TDesenho (Comp, Verts, Liga, Fio), and the expected vertex and branch lines, such as "V 1 N1 0,0" and "R 1 3 Vs Vs 1>2". Some entries also carry one or two further string lists. Two entries look like candidates to drop. The first mixes a voltage source and resistor with a force source and a mass. It checks that the missing mechanical reference, RefMct, is numbered after the electrical vertices and that the mass's sides collapse into a vertex named M1. The second builds a flow source, two reservoir kinds, a tube resistor and a hydraulic reference wired to H0. It checks that reservoirs branch to the hydraulic reference and that the two-sided one keeps its own vertex.

These are broad, multi-rule drawings. When one fails, the sentence names several rules at once, so it does not say which one broke. The document-level suite already takes every textbook system through the whole chain. Companion test files are shedding their own extra cases at the same time: the controlled-sources test and the ladder helpers are being folded or removed. So the table should keep cases that each isolate one rule. Before deleting I still need to confirm that each rule is held by something else. The friction case and the rotational case with J1 and T1 still end at their domain references. The coupler/lever case still covers translational, rotational and hydraulic references together, which should be where the hydraulic numbering stays exercised.

I could rewrite each entry into smaller single-rule cases instead of removing it. That would keep the table as long as it is and duplicate what the remaining entries already assert. Simply dropping the two entries is the lighter choice. I leave the surviving entries exactly as they are, expected strings included, so no other expectation shifts.

The edge cases worth checking are the ones only these two entries may have touched. One is a reference that is absent from the drawing and gets created at "260,260" after the electrical numbers. Another is a reservoir with a side on the reference keeping its vertex. A third is a wire (Fio) joining a component vertex to a drawn reference, where the extra list {"H0"} was attached. If nothing else covers the wire case, I need to move that assertion into a remaining entry rather than lose it. I need to check that before deleting.

After the change the table must still compile: the braces and commas between neighbouring initializers have to stay balanced. Every remaining case must pass unchanged. The tests that matter are the surviving ones. They should still show that missing references are numbered ahead of the domain's own vertices and that mechanical and hydraulic passives branch to their references with the inverted gain.